Converting large polyhedral meshes spends most of its time recognising cells, and most cells in typical meshes are plain hexahedra. Today every cell goes through the general path, which sorts nodes, tests shapes and orders them, and a polyhedron's tables are put into a freshly allocated per-cell record appended to a shared list. The converter should instead be able to size the element tables up front and fill them in place, and should recognise ordinary hexahedra much faster. The elements it produces must stay exactly the same as before.

At present `OFCell::buildElementData` takes a cell index, the output type array, a `PolyDataList` and a pointer to the faces. For every cell it builds face views and gathers, sorts and de-duplicates the nodes. It classifies the shape with `typeFromFaces`, orders the nodes with `orderElement` and checks the result with `hasCellFaces`. When none of that works, `buildElementPolyTables` allocates a `PolyData` holding its own vectors, copies the faces outward into it and pushes it onto the list. That is a heap allocation and an append to a shared list for every polyhedron. It also ties the cell to how the caller stores its output, so the caller cannot size the tables beforehand and have each cell write into its own slot.

I want to split recognition from table writing. `buildElementData` will take the faces by reference and report through a single `VXPElementType*`. A polyhedron will only report `VXP_POLYGON_OR_POLYHEDRON` and return true. `buildElementPolyTables` will write face node counts and outward connectivity into buffers the caller provides, and return how many references it wrote. Both functions also get overloads that take a raw `CellFace` array and a count, so the caller can feed face lists it decoded itself without filling each cell's vector first. The caller has to change to match: it will likely size from face counts, write at offsets, and drop the parallel sort. The shape tests also need updating: they now build the polyhedron tables themselves from the two calls.

For speed I am adding a hexahedron shortcut in front of the general path, used only when a cell has six faces. I am not trimming the general path, because its cost comes from sorting and edge lookup, which a hex does not need. Cell face 0, reversed so that it reads inward, gives base nodes 0 to 3. Each of the other faces is read outward. A bitmask marks which of its ring positions hold base nodes. Mask 0 means the top face, and it may appear only once. Otherwise the face must be a side, with exactly two adjacent base positions. Masks 3, 6 and 12 start the run at positions 0, 1 and 2, and mask 9 wraps around so the run starts at 3. The run must go from base k to base k+1, and each k may appear only once. The remaining two ring nodes become top nodes k and k+1, and they must agree with whatever a neighbouring side already set. At the end I require the top face and all four sides to have been seen. I also require distinct base and distinct top nodes, and the top ring must run top nodes 0 to 3 from some starting point. Any failure returns false and the cell falls to the general path. So the shortcut can only produce an element the general path would also produce, never a different one.

The mask uses SSE2 compares and a movemask when they are available, with a scalar loop otherwise. Both loads read exactly four ints from a local array, so there is no read past the end. A face that is not a quadrilateral rejects the cell at once. I am raising the reserves in the constructor to 24 faces and 64 nodes, probably so that a reused cell does not grow its vectors on larger polyhedra.

A test should relabel a cube's nodes at random, rotate every face ring, and flip ownership so that non-owned faces are stored reversed. For each case it should compare the shortcut's accept-or-reject and its node order against `orderHexahedronNodes` plus an independent check that the element's faces match the cell's. It should also include broken variants: a repeated side, a swapped top, and degenerate rings.